Two flaws in dictionary loading need fixing. The English script filter accepts any Latin-script character, so a non-letter such as the Roman numeral ⅱ gets a word like "xⅱ" into the English list. The fast lookup index also assumes the Russian stemmer returns a ё-folded prefix of each word no shorter than the floor, and nothing checks that. A stemmer that breaks this would silently give wrong lookups.

Today latinOk returns isLatinScript(c) for anything outside ASCII. Script alone is too loose, because Latin-script code points include numerals like ⅱ. I will require isLetter as well, matching the ASCII branch, which only admits letters, hyphen and apostrophe. The test for this adds an EXPECT_FALSE on "xⅱ" for "en" next to the existing script cases.

loadDictFromText always calls buildIndex. The indexed lookups rely on a Russian stem being a prefix of its word, with ё allowed to appear as е, and no shorter than russianStemFloor. Rather than guess inside the index, I will check each Russian stem during loading with a small predicate. It rejects a stem longer than the word, one shorter than the floor, or one that differs from the word except where ё stands as е. If any stem fails, the loader skips building the index, so lookups fall back to applying the rules one by one. The predicate is declared in dict_internal.h so it can be unit-tested directly. The embedded-lists test should assert that the index is built for both ru and en, which shows the real stemmer keeps the fast path.